The file list's drag-reordering code moves entries around by 1-based position numbers. That forces constant translation to and from the model's row indexes, with off-by-one adjustments scattered across the rules, the model, the view and the tests. The rules' interface should speak in model indexes throughout, with no change in behaviour.

Today FileListRules::pointerMoved takes a 1-based hoverPosition, where 0 means no entry. It checks the position against the model's count. It rebuilds a dragPosition from m_dragEntry.row() + 1 and then calls a private select(position) that subtracts one again. scrollRequested also carries a position, so the view has to rebuild an index with position - 1. Each of these conversions is a chance for an off-by-one. I'll pass QModelIndex instead, with an invalid index standing for blank space. That removes both the count bounds check and the select helper. After the exchange, m_dragEntry now points to where the hovered entry was, so I can select it directly.

For scrolling, I pick row - 1 or row + 1 depending on referenceRow and keep only a valid index. That preserves the "never beyond either end" rule. The model's textAt, removeEntry and exchangeEntries need to take indexes too. The view's positionAt goes away. Tests should confirm that blank space, an empty list, equal texts and the end-neighbour scrolling all behave as before.